Importing a picture from the picture page bypasses the editing session: the page reaches into the session's import store and changes the ROM image itself, and a failed import's explanation is only printed. Imports should be a proper session operation whose result the page reports like other operations.

Today `bitmaps::import_picture_dialog` asks the callback for a `rom_imports_t*` and calls `import_file(*data, entry, name)`. That call returns a bool and prints what happened, so the page can't show the reason for a failure. The session also hands out mutable `history()`, `recovery()` and `imports()`, so any caller can change its state behind its back. I'll give `session_t` an `import_picture(entry, path)` operation that returns an `outcome_t`, change `import_file` to return an outcome too, and replace `rom_imports()` on the callback interface with `import_picture`. Its default returns a failed outcome saying there is no ROM image to import into. The dialog then checks for a callback instead of an import store and passes the outcome through `report`, which probably returns whether it succeeded.

Once nothing outside mutates them, the session's history, recovery and imports accessors can become const. A comforts test that called `history().loaded` will instead save and reload to start from known bytes. The session test table should cover both a real import and a non-picture file, in each state. A good import changes the image and sets `imports_unwritten`. A failed one leaves the image byte-for-byte unchanged and the flag false.